Metafile records can carry rectangle coordinates anywhere in the 32-bit range. When an ellipse, arc or pie rectangle has large coordinates, computing its centre and radii can overflow 32-bit integer arithmetic. That is undefined behaviour, and in practice it yields nonsense shapes. The derived geometry should be correct for any 32-bit rectangle.

`GeomOf` builds the centre as `(r.left + r.right) / 2.0` and the radii from `r.right - r.left` and `r.bottom - r.top`. Those sums and differences are evaluated in `int32_t` before anything becomes a double. A rectangle such as left at `INT32_MIN` and right at `INT32_MAX` overflows. A double holds every `int32_t` exactly, and the sum or difference of two of them is also exact. So I convert the four fields to doubles up front and do all the arithmetic there.

I considered widening to `int64_t` with clamping, the way `Rect::Width` now uses `Saturate`. Clamping would shift the centre, though, and `EllipseGeom` is doubles anyway, so plain double math is the better fit. A test should pin down the centre and radii for such an extreme rectangle, for example a centre of -0.5 and a radius near `INT32_MAX`, and it should run clean under a sanitizer.

In `AngleArc`, converting the float angles with `double{...}` is not narrowing, so it has no bug. I switch it to `static_cast<double>` to match how the reader now converts `F32` values. Its behaviour stays the same.